When the TF–gene affinity table or the TF threshold table is malformed, or names a TF or gene that is not in our lists, the errors and warnings name only a generic "affinity table" or "threshold table". They do not say which file is at fault. When several of these tables are read in one run, a user cannot tell which input to fix. Every error and warning from this reader should name the actual input it came from, with the line where that applies. The messages should also match the wording the other table readers in the project are moving to.

Right now read_affin_tab takes two bare istreams and wraps each in a TableTokens that carries a fixed label, either "threshold table" or "affinity table". Every fatal and every cerr warning is built from that label. The gene-skip warning adds af.line() to it, so the user gets "affinity table line N" with no file name. The reader has no way to do better because it is never told the input's name. So the signature has to change: each stream gets a source string beside it, as affin_source and thresh_source.

The other table readers are moving from TableTokens to TableReader, and they already follow this shape. TfActivities::read_activ_tab and DistTree::read take a source string and build TableReader(in, source). I will use the same reader here rather than keep the TableTokens label and feed it the path. Then every table in the project reports problems in one style, with field names that read as phrases ("a TF id", "a threshold", "an affinity"). The reading loop becomes tr.more() followed by int_field and float_field. That replaces the old tokenise-then-convert calls (next, to_int, to_float, need_float). The "line N" prefix for the gene-skip warning now comes from af.where() instead of being put together by hand.

The error cases stay the same. An empty stream is still fatal because it has no TF id, so a missing or unopened file cannot silently leave defaults in place. The only difference is that the message now starts with the source name. A TF id that is not in the list still skips the whole table with a single summary line. A gene id that is not in the list still skips just that record with a warning. I am not adding range bounds to these int_field calls. Unknown ids are already handled by lookup, and nothing is sized by them, so they cannot cause an allocation problem the way the activity and tree readers can.

Every caller of read_affin_tab, and its declaration in the header, has to change to pass the path or some descriptive name. Those callers still need a look. Any test that builds the tables from string streams will also need to supply a source.

A test should check that a stream with no tokens gives a fatal message starting with the given source name. It should check that an unknown TF id in each table produces the summary with the right source and the right skip count. It should check that an unknown gene id gives a warning carrying the source and the line number. It should also check that a non-numeric affinity or threshold is reported against the right file and field. Finally, the normal path should still fill m_thresh, and should set m_signif only where the affinity is above that TF's threshold.